Two beam searches in this file, the autokey key search in beamAutokeyCipher and the column ordering search in columnChains, each end every step with an identical block of code that keeps only the highest-scoring partial solutions. The duplication makes any tweak to beam pruning easy to apply to one and miss in the other. I want one shared pruning step that both use, with the searches behaving exactly as they do now.

At the end of each step, both searches build a vector called next of candidate Partial values. They compute keep as the smaller of width and next.size(), partially sort with a comparator that puts higher score first, resize to keep, and move the result into beam. The two Partial types are local to their functions and differ: the column one carries a seq, the autokey one has its own fields. What they both have is a score member, which is all the pruning needs. So I will write a function template over the Partial type in the anonymous namespace. It takes the vector by value, so callers can move it in, and returns the pruned vector. A template fits better than a shared base type or a lambda, because it works with any struct that has a score and leaves both struct definitions alone.

The behaviour has to stay the same. When next is shorter than width, keep equals next.size(), so partial_sort sorts the whole vector and nothing gets dropped. An empty next gives an empty beam, as it does now. The cast to std::ptrdiff_t stays. Ties remain unordered under partial_sort, so the results match the current code. Nothing outside these two call sites needs to change. The existing tests for autokey recovery and columnar transposition should still pass unchanged. A direct test could also check that the result has length min(width, n) and is in descending score order.